The tool's window title, "Tessalink", is written out in two places: the main reader dialog and the PerformanceTool window. If one of them is renamed, the two windows can drift apart and show different titles for the same product. The caption should be defined once and shared by both windows, and the "(unplugged)" suffix on the performance window should keep working.

Right now PerformanceTool has a file-local constant, kCaption, set to "Tessalink". It uses it in the constructor and in UnitPresent, which sets the title to the bare caption when present is true and appends " (unplugged)" otherwise. The main dialog, CTorvanReaderDlg, passes the same text to setWindowTitle as a string literal. Nothing ties the two together, so renaming the product means editing both places and hoping none is missed.

I'll move the caption into a small shared header, app/WindowCaption.h, exposing kWindowCaption. Both windows will include it. In PerformanceTool I'll drop kCaption and point both setWindowTitle calls at the shared name. UnitPresent keeps its QString wrapping, so the " (unplugged)" concatenation behaves as before. I prefer a header constant to a Qt application property such as applicationDisplayName because it stays a plain compile-time string that each window uses explicitly. The main dialog is also being touched to pull user settings from a shared header, so the same include style fits. A test should check that both windows start with the identical title. It should also check that UnitPresent(false) yields the caption plus " (unplugged)" and that UnitPresent(true) restores the bare caption.